Today the device only receives beamed data after the user picks the receive command, which launches a separate helper program beside this one. Instead, the device should listen for beams for as long as the program runs, from start to exit. It should stop cleanly on exit.

Right now HandheldProgram::Start initialises the app, registers the print helper, shows the phone and starts the list and scheduler, but nothing listens for beams. The platform's startReceiver hook launches the detached tobex program beside the binary, and only when command 40009 asks for it. Now startReceiver will run the program's own receiver (StartProgramReceiver, a single receiver per program), so I can call Beaming().startReceiver(app_->Folders().Root()) in Start, just before the phone is shown. Going through Beaming() rather than calling StartProgramReceiver directly keeps a swapped-in platform, such as a test's, in control.

The receiver is a process-wide static, so it would outlive the program object. In the destructor I stop it first, before the scheduler is reset and the timers are stopped, so nothing is delivered into a device that is being torn down. Start ignores whether receiving started. Command 40009 probably covers a failed start, since it retries when the receiver is not ready and reports its status. Tests should pin down two things: the receiver is ready after Start, and it is stopped after destruction.